A few spots in the test file and in the plan window model are wrapped differently from what the project's formatter now produces. Because of that, every formatting check or reformat run flags or rewrites them. Bring these spots into line with the formatter's output so the formatting check comes back clean. Behaviour must not change.

In the test rig, the `Form1Controller controller` member builds its `Form1Services` argument inline. The continuation lines are aligned under the opening brace, which pushes them far to the right. The range-for over `CheminRes1` and `CheminRes2` is split the same way, with the second element aligned under the first. The formatter prefers a different layout. For the controller, it breaks right after the brace and indents the services list by one level, with `view, pdf` on their own line. For the loop, it breaks after the colon and keeps the braced list on one line. In the other file there are two more spots. One is the string concatenation for `volumeError_`. The other is the `slack.push_back` call, whose first line runs too long.

I only re-wrap these lines and leave every token untouched, including the error-message text. Rewriting the rig differently, for example by naming a local services object, would go beyond reformatting and is not wanted. No new test is needed. The existing `Form1Controller` tests, such as DialogsStartInTheDocumentsFolderThenWhereTheUserLastWent, should keep passing unchanged, and a formatter dry run should report nothing for these files.